Several test files open whole helper namespaces at file scope with using-directives (p2ptest, fundaccounttest, liststest, platform). Those helper namespaces reuse short names: the P2P helpers and the fund-account helpers both define a kRecord path constant, for example. Whenever these files end up in one translation unit, or a helper header grows a name that clashes, lookups become ambiguous or quietly bind to the wrong thing. Every helper name in these tests should say which namespace it comes from, so the files no longer depend on each other's names. The tests must check exactly what they check now.

Right now the P2P list controller test starts with `using namespace p2ptest;` and then refers to kAssets, kReceivable, kDetail, kRecord, kFinish, page, receivables, receivable, labelWithText and AssetsPage with no qualifier. The amount controller test does the same. The fund-account test pulls in fundaccounttest, whose kRecord has the same spelling as the P2P one. The product list test pulls in all of platform and all of liststest. Each file works on its own because the P2P and fund-account helpers are never open in the same file. That is fragile, though. If these sources are ever compiled together, or one support header includes another, an unqualified kRecord or page no longer has one clear meaning.

The cause is the file-scope using-directive itself. It brings in every name the namespace has now and every name it gains later. I am not going to rename the clashing constants inside the helper headers, because the clash is only a symptom. Any new helper name could cause the next one. Wrapping each test file in its own anonymous namespace would not help either, since a directive at file scope still applies to the whole translation unit. The fix is to drop the directives and write p2ptest::, fundaccounttest::, liststest:: and platform:: where each name is used.

I am keeping the narrow using-declarations such as `using platform::Color`, `using platform::FakeHttpClient` and `using platform::Value`. They bring in one chosen name each, which cannot grow, and Value and FakeHttpClient appear in nearly every test. In the product list file the broad `using namespace platform` goes away too, so hotClaim and hotAnswer there spell out platform::Value and platform::FakeHttpClient::Answer. That file still has `using namespace std::chrono_literals` for the `ms` suffixes and its ScreenDriver using-declaration.

I need to be careful about which names actually live in the helper namespaces. In the reused-cell test, receivableCellTexts, recordWithKeyValues and MyP2pReceivable are probably not in p2ptest. I'll leave them as they are and let the compiler confirm it. Qualifying something that isn't in the namespace would fail to build, and missing one name would also fail, so the compiler catches mistakes in both directions. The names used inside lambdas need the qualifier as well, such as the `pages` lambda that calls requestsTo(p2ptest::kReceivable), and so do the range-for loops over path constants in answerListsEmpty and answerAllEmpty. The accounttest:: and fundingtest:: helpers were already qualified and stay as they are. The longer qualified names push several http.respond and respondOnce calls past the line limit, so those calls get rewrapped. I'll keep the arguments and the chained `.after(...)` delays exactly as they were.

Other test files that open these helper namespaces probably need the same treatment. The foundation account test shown here only goes part way, so I'll finish qualifying every kHold, kRecord, kRepurchase, kEmptyPage and Account use in it. The remaining P2P amount controller tests further down also need checking. It's also worth a search for any other `using namespace` of a test helper namespace at file scope.

No behaviour changes, so there is no new assertion to add. The proof is that every affected test target builds without ambiguity errors and every existing expectation still passes unchanged. That includes the request counts, the page sequences such as {0, 1, 1, 1, 2, 0}, the HUD texts, and the 7003 detail id. If the build allows it, compiling these test sources together in one unit would show that the kRecord clash is gone.